The list tests still use a scratch-folder helper whose paths and directory listings come back as Qt types. I want them on a plain temporary-directory helper that deals in std::string, so fixtures read like ordinary C++. Qt should be used only where MainList or the writer actually need a QString. That keeps the test support simple and lets non-Qt code share it.

Today the large-list test builds a ScratchFolder, passes folder.Path() into MainList, and compares folder.Entries() against a QStringList. I am moving the list tests to test::TempDir, whose Entries() returns a std::vector<std::string> and whose File() probably returns a std::string. MainList still takes a Qt path, so I go through test::QtPath(folder), and use QtPath(folder, name) where a single file path is needed, as the writer tests do. I considered keeping Path() returning QString on the new helper. I chose not to, because that would tie the helper back to Qt. A single conversion point is clearer.

The expected entries become std::vector<std::string> literals. The order is still sorted, so "compat.htm" comes before "gcmList.xml". The byte checks through Read stay unchanged. The sibling tests need the same edits. Some brace-initialised ListFile calls become ambiguous and need an explicit std::vector or a "" argument. The test should still pin down the record count, the 20 + 9 * records line total, the escaped last name, that the input file is untouched, and that exactly two files remain.